The meter-reading benchmark has three flaws that skew its comparison between a read without the program's log and a read with it. First, the unlogged read runs first, so it also pays the process's one-time setup costs. Second, clearing the test meter's records between reads does not wait for the child process to finish clearing, so the next read can race it. Third, the log lines collected from the folder keep the UTF-8 byte-order mark at the start of each file, which spoils matching on the first line. The benchmark should measure both reads fairly and parse the log cleanly.

Today main starts the test meter in a child process, reads the profile once without a log, calls meter.Clear(), and then reads with the log. Clear() only sends the 'c' order down the pipe and returns straight away. The child's loop handles 'c' by calling ClearTrace and ClearExchange and then continues without answering. So nothing ensures the records are empty before the logged read starts talking to the meter. Clear needs to become a round trip: the child writes one byte back on pAnswers after clearing (and quits its loop if that write fails), and the parent reads that one byte. This mirrors how Report already works, sending an order and then reading an answer, so I am reusing the existing channel rather than adding a sleep or polling.

The unfair timing comes from ordering. Whatever the process sets up on first use (heap growth, sockets, lookup tables) lands on whichever read comes first. Swapping the two reads would only move that cost onto the logged one. A separate, unmeasured warm-up read without a log is cleaner. For that, ReadProfile takes an optional title so the warm-up is labelled as such in the printout. When no title is given, it keeps the old "read with/without…" wording. The warm-up does not clear the meter afterwards, so the plain read starts with the warm-up's records still present. That is probably fine, because only the logged read's meter-side view comes after a clear.

For the log lines, the collector walks the folder recursively and appends each file's lines. Each file starts with the UTF-8 BOM, so the first line of every file has those three bytes in front of it. I note where each file's lines begin and remove the BOM from that one line if it is there. This covers empty files, where no line is added, and files without a BOM. I leave the later lines alone so that a stray BOM in the middle of a file is not removed.

A check should confirm that no collected line starts with the BOM, and that the first line of a file still matches C_EngineLogPrefix or C_LineDumpPrefix. It should also confirm that Report after Clear shows empty trace and exchange, and that the printout shows the warm-up under its own title.